When a dialog closes, the main window always sends keyboard focus to the document page. Someone who clicked a control such as the Find button loses its focus and focus frame. That control should get the focus back, as on the original platform. A screen reader's user should still be taken to the page so they can keep reading from there.

Today the main window's changeEvent handles ActivationChange by updating the client window. It then focuses the central widget if TakesFocus says so, and otherwise deals with whatever widget had the focus. Nothing separates a sighted keyboard or mouse user from one with a screen reader running, so the page wins every time. The fix is to return early when some other widget holds the focus and no assistive technology is listening. That needs a question the window code can ask. I am declaring AssistiveTechnologyListening in this header next to the document helpers. Its answer comes from QAccessible::isActive by default.

Tests cannot rely on a real screen reader being on the accessibility bus. So I am also adding a replaceable probe, SetListeningProbe, where passing null restores Qt's answer. Test code can then wrap it in a scoped object that forces "listening" and resets the probe on destruction. Tests should cover both cases. Without a listener, the Find button keeps the focus after a dialog closes. With the probe forced on, the page takes the focus.